Every formula the speech server reads comes out at one fixed level of detail. The reading says end markers wherever what follows could be taken as still inside the structure. Some listeners want a terser reading, and others want every structure announced and closed. A client, such as a screen reader add-on, needs a way to choose this level per connection over the existing protocol. Old servers must simply ignore that choice, and it must never be taken for a formula. The command line should offer the same choice.

Right now the framing header gives NextFrame a FrameState that holds only the skipping flag and a scanned count. Bytes before an opening backquote are consumed and dropped. ReplyToRequest takes only the formula. Nothing in the protocol carries a preference, so the level of detail has to live in the per-connection frame state and be set by something outside the backquotes. Any server ignores bytes outside requests, so an option line there is harmless to old servers and can never be parsed as a formula. A separate framed request type would break that.

I'll add a Verbosity field to FrameState and match the option lines "!verbosidade=breve", "=normal" and "=detalhada" byte by byte, ended by LF or CR. The state keeps optionMatched and optionLevel, so a line split across reads is still taken. The line gets no reply, and the default stays Normal. ReplyToRequest gains a Verbosity parameter that defaults to Normal, so existing callers keep their behaviour. That means the header needs the reader header for the enum.

Some edge cases need care. Finishing a request must reset only skipping and scanned, not the verbosity, so the level carries across requests. An option line interrupted by a backquote should be cut, so partial matches are kept only when no request opens. A stray "!" restarts the match. The prefixes the three lines share ("!verbosidade=") mean the match has to switch candidates mid-line. The server options and the CLI also need the level. Tests should pin down: a split option line, the level persisting after a request, a line cut by a request, unknown or unterminated lines being ignored, and no reply for an option line.